When an archive holds non-ASCII file names, mksfx builds it silently. ZIP readers take those names as UTF-8, but the Windows self-extractor writes them byte for byte in the ANSI code page, so the names may come out garbled. Users should get a note that counts the affected names and explains the mismatch.

Today buildArchive calls needsUtf8Flag on each stored name and sets ZIP_FLAG_UTF8 when it returns true. Nothing in the output says this happened, so a user cannot tell that the self-extractor on Windows will write those names as raw bytes in the ANSI code page rather than as UTF-8. I will count the entries that get the flag in the same branch that sets it, so the count and the flag cannot disagree. After writer.finish(), if the count is non-zero, I emit one progressStep note with the right singular or plural wording. It goes before the "compressed … into …" summary. One summary note is better than a warning per file, because a large tree would flood the output.

The existing test builds from tree/日本語, files/readme.txt and files/sub/. Its expected listing has exactly two non-ASCII names: the 日本語/ folder and 日本語/ファイル.txt. The test should capture the build output and check for "mksfx: note: 2 names are not ASCII; ". It should also print that output when the status check fails. The "mksfx: " prefix probably comes from progressStep, but I still need to confirm that.